When a camera is unplugged, or its driver stops, in the middle of a firmware upgrade, the app either shows only a bare failure code or wrongly says the camera's storage is not mounted. The user should be told plainly that the camera went away during the upgrade, so they reconnect it rather than chase a storage problem that is not there.

Today the worker has one user-facing cause, noVolume, and prepareFirmwarePackage reports it whenever volumeOf returns no path or an empty one. When the camera leaves mid-run, its storage goes with it, so the lost camera is misreported as a mount problem. A failure at any other step reaches reportUpgradeResult with a negative code and no cause at all. What the run lacks is any way to check whether its camera is still present. I will keep the camera's serial from camera->entry.serialNumber when the run starts. cameraIsThere then asks link_->open with that serial, and an empty serial counts as not there. In reportUpgradeResult, a negative code with a known serial and an absent camera becomes cameraGone. The noVolume branch fires only when there is no serial yet or the camera is still present.

Both places can report a cause on the same run, and the listener promises to report at most once. So I route them through tellCause, which sets causeTold_. The view controller has to map the new cause to its own message, Msg::upgradeCameraGone. Tests should pin three cases: unplugging before the package step gives cameraGone and not noVolume; a truly missing volume with the camera present still gives noVolume; and failedBecause fires once, before finished. Early failures that happen before the serial is known, such as noCamera, should carry no cause.